The wells view fits the stretching model to a history's points differently from how `tevarro-batch --estiramiento` fits the same file, so the same well can give a different beta or rift age in the two places. The fit should match the batch tool's. The view should also be able to export, as CSV in the batch tool's format, every well's history and every well's fit.

Today `pozo_de_columna` feeds `ajusta_estiramiento` with `puntos_de_historia(p.historia)`. That builds the points straight from the history in memory. The batch tool fits the points as the history's CSV writes them. If the two sets of points differ, for example in rounding, the fit can differ too. I'll switch to `puntos_como_en_csv`, which probably lives behind `informe_estiramiento_csv.h`, so the wells view and `--estiramiento` fit identical inputs. The other route would be to make the batch tool use the in-memory points. That would change output users already have, so the GUI should follow the batch tool and not the reverse. The wells test that recomputes the expected fit has to use the same helper, or it stops agreeing.

For export, I'll add `historias_de_pozos_csv` and `ajustes_de_pozos_csv`. Each writes one header, `cabecera_historia_csv(forma)` or `cabecera_estiramiento_csv()`, and then reuses the batch tool's line writers with the well's name in the first column. Wells that failed to load are skipped, and in the fits file so are wells whose fit has no result. That keeps them from producing broken rows, and the header still appears when no well qualifies. A test should check that each file's output matches what the batch tool produces for the same inputs, and that failed wells leave no row.